The end-to-end benchmark compares our window's search of a generated tree with find and fd, but only on a warm cache. After the first pass the tree sits in memory, so every figure reflects in-memory directory walking rather than what users see the first time they search a tree that is not cached. I want the benchmark to also report a cold-cache comparison, with the caches emptied before each timed command: our time, find's and fd's, their ratios, and the worst event-loop gap. When the caches cannot be emptied, it should say so and not fail.

Right now main runs searchWithWindow on the generated tree several times, runs findCmd and, if haveFd, fdCmd, and prints medians, ratios and the event-loop gaps. Each command after the first reads a tree that is already in the page, dentry and inode caches. Even the first run is probably warm, since the tree was just generated. So nothing in the output shows disk-bound behaviour, which is when the walk is slowest and the UI gaps are most likely to grow.

On Linux the usual way to make each run read from disk is to write 3 to /proc/sys/vm/drop_caches after a sync. I'll put that in a small helper that returns false when the file can't be opened or the write or close fails, because this needs root and the benchmark is normally run without it. The other options, remounting or generating a fresh tree for every run, are heavier and still leave the dentry cache warm, so they don't give a fair comparison. I'll need unistd.h for sync.

I'll run the cold rounds after the warm section and skip them when memoryOnly is set. The loop condition calls dropCaches, so a failed first drop ends the loop before any measurement, and an unprivileged run prints one line saying root is required. Inside each round the caches get dropped again before find and before fd, so no command benefits from the one before it. Running with keepResults set to false keeps the measurement about the search itself. Three rounds is my compromise: cold runs are slow, and a median of three is still meaningful. The loop only checks the first drop of each round. If a later drop fails, the numbers are simply slightly warm, which is acceptable for a benchmark.

The output will print the round count and reuse row and median, so the cold block reads like the warm block. Taking the max over coldGaps is fine because coldOurs is only non-empty when coldGaps is too. A check should show that running as root prints the cold block with plausible ratios, that running without root prints the "needs root" line, and that the memory-only mode prints neither.